The faults test file no longer matches the project's formatter output, so a format check or a reformat of the test sources flags it or produces churn. The using-declarations for the cycle-figure helpers were added at the end of the block instead of in sorted order. Several failure-message stream chains and one case-table entry are wrapped earlier than the column limit requires. I want the file brought into line with the formatter without any change to what the tests check, so that this noise stays out of the bound-related test work in neighbouring files.

In the anonymous namespace, `CycleFigures` and `figures_after_cycles` are imported from `::quendrix::testing` after `settles_within`. The rest of the block is in case-insensitive alphabetical order, so these two belong at the top, before `process_figures` and `ProcessFigures`. That looks like a hand edit the formatter never saw. In `expect_nothing_left`, the two messages streamed after the `settles_within` expectations for threads and descriptors break lines earlier than needed. In the connect-fault case table, the "hung up at the greeting" entry puts its expected text on a separate line even though it fits on one.

I will run the formatter rather than hand-edit, so the result is what the tool produces and stays stable. The thread message becomes a single line. The descriptor message moves its break so only `<< " before";` carries over. The case entry collapses onto one line. I am leaving out any other tidying, such as renaming or reordering the cases, so the change stays reviewable as formatting only.

Nothing changes in behaviour. The expectations, the `kWait` and `kQuietWindow` bounds, the `kMostCpuWhileQuiet` check and the expected error strings all stay identical. No new test is needed. What protects this is the formatter itself: reformatting the file again should leave it untouched, and the existing fault tests should read and pass exactly as before.